Batch records of image facts (CSV or JSON Lines) carry only the standard fields and, optionally, a measured region's. A batch that corrects each frame with a calibration, or builds a defect map for each file, has nowhere to report what it found, such as the count of defect pixels and clusters. Records need to carry these command-specific fields after the standard ones, in both formats and for failed files too. The CSV header and the columns must stay aligned. A command should also be able to print a summary record made only of such fields.

Today the header is built from the fixed kFieldNames table, cut at kFieldsWithoutRegion or kFieldCount depending on withRegion. Record and FailedRecord both pass through the local Format helper. That helper writes the CSV row from the values array and builds the JSON object field by field with an inline switch on absent, number and text. Nothing beyond the fixed table can get into a record. The batch code that is about to gain calibration and defect-map extras therefore has no way to put their results in the output.

I am giving ImageFacts a public Field type: a name, a kind (absent, number or text) and the text. An extraFields vector is appended after the standard fields. RecordHeader and FailedRecord take the extra list as an optional parameter that defaults to empty, so existing callers keep exactly their output. In the helper, I move the JSON switch into an AppendJson function so the standard values and the extra fields are written the same way. Field's kinds line up with the helper's Value kinds, and ValueOf converts between them with a cast, so the order of the two enums must stay the same.

There are two edge cases. A failed record has to emit the extra names with absent values, so its CSV columns match the header. The batch side probably builds that absent list from the same names. Also, the path_bytes key for a path that is not UTF-8 still comes last, after the extras. I also add HeaderOf and RecordOf, which write a record made only of given fields, for command summaries. Tests should check the header and row column counts with extras, nulls in JSON for failed files, and the JSON key order.